Every file write waits for the disk to flush, even the grade-help working file, which is thrown away at start-up anyway. That wait can cost more than a frame on every change to it. Scratch files like this should be written without waiting for the disk. They must still be replaced whole if the process is killed. Real data files keep their full durability.

Today writeFileAtomically creates a temporary beside the target and keeps the target's permissions. It writes the bytes, fsyncs the descriptor, closes it, renames it over the target, and finally syncs the containing folder. The two syncs are what make a power cut survivable. They are also what makes each write slow. For a scratch file whose content does not outlive the program, that cost buys nothing. The rename alone already guarantees that a killed process leaves either the old or the new file whole.

I don't want to copy the write-rename sequence. Instead I'll move the body into a private helper, writeReplacing, that takes a durable flag. The flag gates both the fsync and the folder sync. The error handling stays shared, so on a failed write, close or rename the temporary is still removed. writeFileAtomically passes true and the new writeScratchFile passes false. IniFiles needs a second writer and a way to mark files as scratch, and Program marks the grade-help working file. A test should check that a marked file goes through the scratch writer while a normal file uses the durable one, and that the scratch file's bytes come out right.